Tracers today write a session's steps and the finished session only to trace files, so the Live dashboard never sees them. Each recorded step and each finished session should also stream to a connected dashboard. Streaming failures must stay warnings, so tracing and the file write still succeed.

Right now TracerImpl::RecordStep appends the step, extends the path and adds up the cost. End builds the SessionTrace and writes it with writeToFile. Nothing else ever sees the data, so a dashboard has no way to follow a run while it happens. I want one process-wide hook for this, so the header only forward-declares live::Client and exposes a setter. The tracer keeps the pointer in an atomic, because threads other than the one that sets it probably read it. A null client means traces go to files only. Nothing sets a client by default, and the caller keeps ownership and must keep the client alive.

Each step goes out as a "step_trace" message with the session id. The finished session goes out after the file write as "session_trace", with the command, success, total duration and cost beside the trace record. A failed send prints a stderr warning and never changes the result. The test has to pin down the frame contents, that a connected client produces no warnings, and that an unconnected client gives the two "not connected" warnings while the trace file is still rewritten.